Closing the main window starts shutting down right away, with no chance to back out. A stray click can drop an exchange that is still running. The operator should be asked whether they really want to exit, and shutdown should go ahead only after they confirm. A second close request made while shutdown is already waiting must not ask again.

Today `TMainFrm::close()` goes straight into the shutdown sequence. It marks the engine as closing, then waits for the engine to go idle while keeping the message loop alive, and finally closes child forms such as `frmOperLog`. I want to ask the exit question first, using the same message-box path the rest of the form already uses, so the Shutdown tests can answer it through the `boxes` fixture. Once that question exists, every test that calls `main->close()` and expects it to return true has to queue an OK answer beforehand. Otherwise the box has no scripted reply. That applies to the idle-engine test, to the wait-keeps-loop-alive test and to the second-close test.

The tricky case is a re-entrant close. `ASecondCloseWhileWaitingIsIgnored` fires a second `close()` from a zero-delay timer while the first close is still waiting on busy tests. That second call must be ignored before it reaches the question. So the test keeps asserting that `boxes.seen()` has exactly one entry, and that entry is now the exit question. The pinned counts for `closingSet` and `idleTests` should stay as they are, because confirming the exit must not change the shutdown sequence that follows.